The print tests read their PDFs back through poppler's command-line tools. Some of them quietly skip, or pass on an empty result, when those tools are missing or broken. In either case a bad or truncated printout can look fine. The timing page test should instead fail loudly with a clear reason whenever the printout is not a whole PDF or cannot be read. It should still check the printed text and the page image at 300 dpi.

Today TimingPage's PrintsTheDiagramWithItsTable starts QProcess itself. It runs pdftotext with -layout and waits up to 20 s, asserting only that the process finished. Then it runs pdftoppm at 300 dpi into the temp dir, waits up to 30 s, and loads timing.png. If pdftotext is absent, the assertion on the wait fails, and if it fails, the text checks fail, in both cases without a good explanation. The test never checks that the PDF is whole, for example non-empty with its %%EOF mark, or that it has one page. Several test files repeat this same pattern, each with its own skip rules.

I am moving it into shared helpers in TestSupport. PdfIntegro asserts that the file is a complete PDF with a given page count. It first proves the readers work on a known-good PDF written with QPdfWriter, so a missing poppler-utils shows up as a failure naming the package. TestoPdf returns the laid-out text, and PaginaPdf returns the rendered page as a QImage. Here I assert PdfIntegro(pdf, 1), take the text from TestoPdf, and get the image from PaginaPdf(pdf, 300). That drops the temporary timing.png, so the ASSERT_FALSE(img.isNull()) check and the optional screenshot save now work on the returned image. The existing contains checks stay as they are and still pin the printed table values.